The controls built from window descriptions ignore several properties that change what a user sees in the multi-line text areas. AllowSpellChecking, HideSelection and AllowFocusRing are taken and then dropped, so the prompt and JSON output areas never mark misspelt words. They keep drawing their selection after the focus has gone elsewhere, and they show no focus ring the way a text field does. These properties should take effect on text areas. The note listing the properties that still do nothing should also say why each one is harmless, instead of lumping them together as having no effect.

Today the property handler recognises HasBorder for line edits and plain text edits, Password for line edits, and a few more. Everything else falls through to a comment saying these properties are accepted but do nothing. That list includes AllowFocusRing, AllowSpellChecking and HideSelection, so a description that turns them on leaves the area looking like any plain QPlainTextEdit. The TextArea class is now gaining setSpellChecking, setHideSelection, setFocusRing and setBorder. The handler therefore needs to cast to TextArea and forward the boolean to each of them.

HasBorder needs care. TextArea now owns its frame through updateFrame, which picks between no frame, a two-pixel panel for the focus ring, and a styled panel. If I keep setting the frame shape directly on every QPlainTextEdit, a later HasBorder would override the ring's frame. So TextArea is tried first and gets setBorder, and a plain QPlainTextEdit keeps the old setFrameShape path. The order of the casts matters, because a TextArea is also a QPlainTextEdit.

For the three new properties I only handle TextArea. A line edit gives no way to mark runs of its text, and no field asks for spell checking. The style already draws a focus ring around focused fields and combo boxes, and every one of them has the ring on. I say this in short comments at those branches. I also rewrite the closing note to give, for each remaining property, the value every description uses and why that value changes nothing visible. For example, AllowAutoDeactivate true matches Qt drawing inactive windows as inactive, LineSpacing 1 is the font's own spacing, and AllowStyledText false means plain text only.

The tests should pin down two things. Words like "Elff" in an output area get the spelling underline, while the English placeholders do not. A selection vanishes from the grabbed viewport once the focus leaves by Tab or by a click, and it comes back when the focus returns.